The eigenvalue type that selectNu works with is spelled out as std::complex of the underlying real type in several places: the parameter, the Pair alias, the local value and the modulus lambda. Callers in the recycling methods have no single named type for "eigenvalue of a real dense eigenproblem". I want one shared name for that type, so that every user agrees on it and changing it later means editing one place.

Right now selectNu takes a vector of pairs of unsigned short and std::complex<underlying_type_spec<K>::type>. It builds each value from re[i] and im[i], divides both parts by beta[i] when beta is non-null, and sorts with a squared-modulus lambda that returns +infinity if either part is infinite. The complex type appears by hand in the signature, in Pair, in z and in the lambda's parameter. Any caller that declares the vector it passes in must spell the same type again. Nothing ties these spellings together, so they could drift apart.

I'll add a template alias next to underlying_type_spec, called complex_spec<T>, set to std::complex<T>, and use it in all four places. I prefer an alias over a trait struct like underlying_type_spec because no specialization is needed: the alias is the same type, so overload resolution and every existing caller still compile and behave the same. Callers that build the p vector, probably in the recycling solvers, should switch to the alias too, and I still need to find them. Behaviour does not change, including the infinity handling in modulus and the null-beta path. A test only needs to confirm that selectNu still sorts a small mixed set the same way for each target value, including one infinite eigenvalue.